Drift measurement is an opt-in step today. Every caller, whether the command line, the web build or the test helper, has to remember to ask for it after constructing a conversion, or the report comes out without it. Keyframes are also only on or off per frame. Users want to pick how keys are placed (fit, host or every frame) and a tolerance in pixels, and want the report to state which key placement was used.

The test helper ConvertLottie takes a measureDrift flag and, when it is set, calls lottie::MeasureDrift on the conversion before Write. The command line and the wasm Convert make the same call by hand. Now that ConversionOptions carries a key policy and a tolerance in place of everyFrame, the conversion probably has to measure drift itself in order to fit keys within the tolerance. So the separate call and the flag become redundant, and a flag that is left in place could measure twice or drift out of step. I drop the flag and the call from the helper, and its comment no longer speaks of drift.

Callers that passed true, such as DriftOf, now pass only options, with keys set to kEvery or kHost. Tests that built a Conversion with default options and expect host keys, like the fusion hold test, have to ask for kHost, because the default policy is probably fit now. I still need to check every other caller of ConvertLottie for a third argument. Tests should pin down that the drift report is filled without any explicit measuring step under each policy.